The query code passes months around as plain QDate first days, converting back and forth by hand (firstDay, addMonths(1), RefMonth(date)). Month-keyed tables should be bindable and readable as months directly, so callers can work in cockpit::RefMonth throughout and cannot mix in stray day values.

Right now the Database class only knows days. Row::date parses a DATE column, and dateValue(QDate) turns a day into a parameter, ISO text on SQLite or a real date elsewhere. Every month-keyed query therefore does the conversion by hand. RegionQuery builds a RefMonth and then takes firstDay() back out. The lists code passes firstDay and firstDay.addMonths(1) for the range bounds. Targets::readMonths keys its map by QDate taken from row.date(3). Any caller that passes a day other than the first of the month silently misses rows.

I'm adding a thin overload and a thin accessor. dateValue(RefMonth) binds firstDay(), since the tables key their months by the first day. Row::month constructs a RefMonth from the parsed date. Both delegate to the existing day functions, so the per-driver encoding stays in one place.

The rejected alternative is to make callers keep calling month.firstDay(). That leaves the month-versus-day mixing in place.

A NULL or unparsable column gives an invalid QDate. I still need to check what RefMonth makes of an invalid date. That matters for the readMonths keys, and it's a good test case: NULL in gives an invalid month out.

With both in place, I can switch readBranches, readStock, listsFromBranches, listsFromIndexes, lastDayWithFigures, Targets and RegionQuery to RefMonth and use month.next() for the exclusive range bounds.

Tests should pin down these points:
- dateValue(month) equals dateValue(month.firstDay()) on each driver.
- A date read back through Row::month gives the same month.
- December's next() crosses into January.